When a weapon loads successfully, the window only reports what the asset manager could not use. An author who reloads a weapon while working on it gets no word of the errors or warnings kablix-check finds in its files, so those problems stay hidden until the weapon actually fails. In that review situation, a weapon that loads should show kablix-check's findings in the notice, and nothing when there are none.

Today weaponNotice runs a packChecker over the weapon, keeps the findings with errors first, and turns them into lines. It saves and restores backgroundOff and portraitDisplay around the check because checkWeapon changes them. It then substitutes a fallback sentence when nothing turns up and wraps everything through listed. The checker is built on the literal "../assets". To report findings for a weapon that did load, I need that same collection step without the "was not loaded" heading and without the fallback. So I'm moving the collection into a checkerFindings helper in the anonymous namespace. weaponNotice keeps its current behaviour on top of it, and a new reviewNotice returns an empty string when there are no findings. That way takeWeapon leaves the notice blank rather than claiming something is wrong. I'm not duplicating the checker call, because the flag save and restore has to stay in exactly one place.

While I'm in there I'll swap the literal path for kAssetFolder from base/assetPath.h. That header still needs checking to be sure its value matches. takeWeapon gets a review parameter and picks reviewNotice over loadNotice only when the load succeeded. Its callers need updating, and the header needs the new declaration. A test should check two things: a clean weapon gives an empty review notice, and a weapon with a warning gives the "loaded; kablix-check finds:" heading while the display flags come back unchanged.